Every open of a tagline database walks the "PrimaryKey" index once, checking each key against the one before it, and the tagline seeks now expect a miss to be answered correctly. None of this is measured. I want benchmarks, at the usual table sizes, for the cost of that walk and for a seek on text that is not stored. The miss should be timed both on a freshly opened index and after an open's walk, so slowdowns show up.

The benchmark file times hits on the index: seeks by RecordID and by PrimaryKey, plus AddNew/Update, Delete and the row reads the tagline list makes. All of them run on the `Open` fixture at `SIZES`. Nothing times `CheckOrder`, the key-by-key walk that OpenDB makes over "PrimaryKey". Nothing times a seek that finds nothing either. The editor, delete and save-signature paths are moving to `SeekRepairing`, so misses matter more than before. A miss on an index nobody has walked probably costs more than one on an index OpenDB has already walked, because until the walk the table itself has to prove the text is absent. After the walk the index alone should answer.

I add `BM_CheckOrder`, which calls `open.rs->CheckOrder()` in its loop. One shared helper, `seekMiss`, takes a `walked` flag and does one walk before the timed loop when the flag is set. The two registered cases call it with false and true, so the only difference between their timings is that prior walk. Writing two separate bodies would let the cases drift apart. All three cases register at `SIZES` after the Delete case, so they scale the same way.

A benchmark that silently "finds" the missing text would time the wrong path. Each miss therefore checks `NoMatch()`, calls `SkipWithError` if a row was found, and breaks. The looked-up text is a fixed string that the fixture probably never stores; I still need to confirm that against how `Open` fills the table. Both miss cases must report `NoMatch` at every size. The walked case should come in cheaper than the unwalked one, and `CheckOrder` should grow roughly in line with the row count.